Scripted runs ignore the plugin's settings today. Reading a scripting descriptor always reports that no descriptor was exchanged, and writing records nothing. Recorded actions therefore never capture the lighting settings, and played-back scripts cannot supply them. Settings should round-trip through the host's scripting descriptors.

Right now readScriptParameters is a stub. It zeroes the error cell, returns false and never looks at the host, and writeScriptParameters does nothing at all. The scripting subsystem now has its own reader and writer for the settings, ReadScriptParameters and WriteScriptParameters. On the host side the session now fills in record.scriptRecord with a descriptor, a play mode and the reader/writer tables. The missing piece is connecting the two in this file.

I could unpack the descriptor here by hand. I won't, because the plugin API already has UtilReadDescriptors and UtilWriteDescriptors, which take the state, host.handleTable, host.scriptRecord, a callback and the error cell. Passing the scripting callbacks through them keeps descriptor handling in one place. The read result becomes true only when the helper returns nonzero, and the error cell carries whatever the host last reported. Tests should record settings and then play them back. They should check that keys missing from the descriptor keep their current state values, and that a null descriptor makes the read return false.